The web page still edits a sequence by passing plain JavaScript objects to a loose set of stateless functions (insert, remove, paste, row operations, file read, write and merge), while the desktop works through an edit session. Those page-side copies duplicate the session's rules, and the page words unreadable or oversized files differently from the desktop. The page should do its editing through the session and keep only what the session does not cover: downloads, colours, servo texts, test steps and grid dragging. Its file messages, size limit and file notes should match the desktop exactly.

Today this binding file does two jobs. It owns every conversion between JavaScript values and the core types: `arrayOf`, `readArray`, `dataOf`, `objectOf`, `bytesOf`, `stringOf`, `intsOf` and a `snprintf`-based `hex`. It also exports a full stateless editing surface. `newSequence`, `writeFile`, `readFile` and `merged` cover files. `rowOperation` turns a boolean row into slot/on pairs. `copyEvents`, `pasteEvents`, `pastedPastTheEnd` and `eventEdit` handle event edits, with `eventEdit` picking insert, remove, clear, reverse or rotate by string. `eventsText` and `readEventsText` handle events as text, and `invalidSequenceText` words file errors. Each edit and merge call rebuilds a `SequenceData` from a JS object and hands a fresh object back.

The page is moving to an edit session that holds the sequence itself, so these stateless entries become duplicates of rules the session already applies. Keeping both means two places where an insert or a merge can drift apart, and the page would carry the whole sequence through JS after every keystroke. I want to drop the file and edit entries from this module and leave only what the session does not cover: `downloadBytes`, the pause and done/broken-off texts, colours, servo texts, `ledLit`, test step timing, `text` and `PageDrag`.

The converters are still needed here, by `downloadBytes`, `PageDrag` and the colour functions, and the session binding probably needs the same ones. I don't want a second copy of them, so I'll move them into two shared headers: one for data shapes (`arrayOf`, `readArray`, `dataOf`, `hex`) and one for byte arrays (`bytesOf`, `stringOf`). This file then calls `jsdata::hex` and `jsbytes::bytesOf`, and `<cstdio>` goes away with the local `hex`. `objectOf` and `intsOf` are not used here any more. Whether the session binding needs them still wants a look.

File errors are the other gap. The page built its message from `readFile`'s record and problem through `invalidSequenceText`, which does not match what the desktop says when Open, Merge or a pattern fails. I'll export a text made of `unreadableFileText(file, reason)` followed by `kNothingChanged`, so the wording comes from the same core strings. The page should also refuse an oversized file before reading it. It needs `tooLongReason` and `kMaxDataFileBytes` for that. Both cross the boundary as `double`, since a JS file size is a plain number and a 64-bit integer would not arrive as one. The size is cast back to `long long` inside. `sequenceFileNote` now takes the bytes directly, through `jsbytes::stringOf`, instead of being folded into the `readFile` result.

The page script must stop calling `newSequence`, `eventEdit`, `readFile`, `invalidSequenceText` and the rest, and move to the session's entry points. The session binding has to offer everything the page loses here. In the same effort the servo tooltip text moves into core next to `ledLit`, and the desktop combo box and picture now build from `servoModeText` and `servoModeTip` there rather than from a Qt-side list. The page binding does not export the tip yet, so that is left for later if the page wants tooltips.

A test should check that the unreadable-file text equals the desktop's message for the same file and reason, including the nothing-changed tail. The size limit reported to the page should equal `kMaxDataFileBytes`. `tooLongReason` should give an empty reason at the limit and a non-empty one just past it, whichever way the core defines that edge. `sequenceFileNote` over bytes should match the note for the same text. `downloadBytes` should keep producing the same stream for a given sequence object.